When a save of the scores fails in a way where it is unclear whether the new text actually reached the save file, the plays it carried are handled wrongly. For example, the rename may go through but still report an error. If the file did get them, they are probably counted a second time later. If it did not, they could be lost. The plays from such a save should be counted exactly once, whichever way it really went. Until that is known, they should still show as waiting.

Today the object keeps one pot of unsaved plays: `mPending` holds the values and `mWaitingPlays` the count. `readFile(target)` merges whatever the file holds with that pot, and `waitingPlays()` reports `mWaitingPlays`. A failed save leaves its plays in the pot either way. So when the file did take the text, the next read merges the same plays in again. Counting them as saved instead would drop them when the text never landed. Neither guess is right. Re-reading straight after the failure is not reliable either, because the disk that just failed may not answer reads. I will keep a save of unknown outcome apart from the pot: its text in `mUnsureText`, its values in `mUnsure` (kept the way `mPending` is), and its count in `mUnsurePlays`. `waitingPlays()` adds `mUnsurePlays` to the count, so the number shown does not shrink while the outcome is open.

A new `settleUnsureSave` runs inside `readFile` after a read that is not Unreadable. An Unreadable read returns early and leaves the unsure save open. If the read succeeded and `rules::holdsSaveText` finds exactly that text, the plays are in the file and get dropped. For Missing or any other state, they merge back into `mPending` and the count. `reset()` clears the unsure text and count. `readFile` now takes a `files::RecordPlace`, which `followLinks` and `FolderLock` use. The save path still needs a look to fill these fields only when the outcome is truly unknown. Tests should plant a rename that fails after doing its work, one that fails before it, reads that fail after a write, and partial writes, and check that the plays are counted exactly once in each case.